Meshes flagged as specular turn on specular lighting when they render, but the highlight does not follow the mesh's own specular power, and nothing guarantees a visible white highlight. Shiny meshes should draw with a proper specular material, and whatever material was active beforehand should come back afterwards so later draws are unaffected.

Right now CMesh::Render, when kFlagSpecular is set, switches on SpecularEnable, sets SpecularMaterialSource to 0, and turns on NormalizeNormals and sets LocalViewer to 0 around DrawMeshVB. It never touches the material, so the highlight uses whatever specular colour and power happen to be current, and m_specularPower is ignored. My plan is to get the raster device from device->GetRenderDevice() and read the current material. I copy it, set its specular RGB to white while keeping the old alpha, and set power to m_specularPower. After the draw I restore the saved material. I save and restore rather than writing a fixed default because the earlier material belongs to the caller. That needs a GetMaterial on the raster Device interface, which each backend has to provide.

If GetRenderDevice returns null, I skip the whole specular block, so the render states are no longer touched in that case either. A test should take a mesh with a non-default starting material and check two things: exactly two SetMaterial calls, and the prior material restored. It should also count SpecularEnable being set twice and check it ends at 0.